The export fuzz harness only builds scenes whose attributes are keyed directly by curves. Real rigs drive their channels in other ways: through unit conversions, additive animation layers, driven keys, constraints, plain connections from other nodes, and even cycles the host refuses. None of these reach the exporter under fuzzing, so those paths go untested. Random scenes should now and then include such rigs. The round-trip check must not report false mismatches when a root's values come from the host's evaluation. Its sample times over long exports should also not drift.

Today `buildScene` makes a random tree of joints and transforms with offsets, rotation orders and curves attached through `addCurve`, then selects some of the nodes. `checkRoundTrip` later compares each root channel's key count against the written lines. For the three root translation columns it also samples the scene curve from `curveOf(root, attribute)` and compares the values. It starts at `settings.startFrame` and adds `step` to `sample` on every line. When `exportMode` is 3, that step is a fractional value derived from the UI time unit and the frame rate.

The gap is that nothing in the generated scenes is driven by anything other than a curve sitting directly on the plug. The exporter side now deals with constraints, with nodes outside the DAG such as unit conversions and blend nodes with `conversionFactor`, `weightA` and `weightB`, and with curves that drive more than one plug. The fuzzer never produces any of that. I want a scene to sometimes carry a rig, and I want to keep the draw cheap: in one scene in four, `in.below(4)` picks how many rig links to add, which can be none.

Each link picks a target node and a source node from the tree, plus an attribute from a small list that includes `rotateAxisY` and `jointOrientZ`. Then it chooses one of five shapes. A unit conversion gets a curve on its input and feeds the target. An additive layer gets its `weightB` set, the source in `inputA` and a curve in `inputB`. A driven key is a unitless curve on the target with keys at multiples of a half, and the source goes into its input. A constraint created under the node gets random offsets and its existing constraint outputs wired into the node's channels. The last shape is a plain connection. I route every connection through an `MDGModifier` and keep only what `doIt` accepts. I could filter out cycles, already driven plugs and attributes a transform lacks, such as `jointOrientZ`, myself. I would rather let the host refuse them, because exercising exactly those situations is part of the point. A refused connection simply leaves the scene unrigged at that spot.

The round-trip check cannot predict rigged values without re-implementing the host's evaluation, and that is exactly what the harness should not duplicate. So I track a file-level `rigged` flag. It becomes true only when a connection actually succeeds, and `buildScene` resets it before each scene, since the state persists across inputs. The root position value comparison is skipped when it is set. The key-count checks stay. A few guards are needed: `curve.create` can return a null object, in which case that link is dropped. Constraint types differ in which `constraintTranslate*` and `constraintRotate*` outputs they have, so each one is looked up and skipped when absent.

While in the sampling loop, I also fix the drift. With a fractional step, adding it repeatedly over many lines accumulates rounding error. It is better to compute each sample as `startFrame + m * step` from the line index. The new connections also need the `MDGModifier` header.

For tests, the fuzzer should run over rigged scenes without crashes. It should produce no position mismatch for rigged roots, while unrigged scenes are still value-checked. A long export in mode 3 with an awkward time unit should line its samples up exactly with the written lines. Whether the exporter writes every rig shape back faithfully probably needs its own round-trip tests on the file side.